Preference keys are written as bare strings all over the app. The prefs controller has its own "FirstLaunch" and "enableTips", the tip controller spells "enableTips" again, and the app delegate, the rating prompt and the cleaning warnings each carry their own literals. The registered default for the first-launch flag is hard-coded in the prefs controller. A typo in any one of these files quietly reads or writes a different key, and nothing ties a key to its default. Every setting should be reached through one shared definition that holds its name and default, so all callers agree.

Right now PrefsController keeps two file-local strings, kFirstLaunch and kEnableTips. In its constructor it registers a default of true for FirstLaunch with UserDefaults. awakeFromNib reads the flag through boolForKey. If the flag is set, it posts LoadPrefsViews, sorts, and either runs the wizard or posts CheckTargetLocations. It then clears the flag and synchronizes so the assistant does not run again. toggleTips and windowWillClose both read enableTips directly to decide which tip notifications to post. TipController reads "enableTips" through its own literal, so the two spellings only agree by convention.

I'm moving these reads and writes onto the shared Settings layer, which has a Key enum and entries that carry a name and a defaultValue. The other files that change with this one also move onto Settings::boolValue, setBool and the rest. An alternative would be to add the two names as constants in Keys next to the existing keys:: strings. That would stop the spelling drift, but it would leave each default apart from its name. For FirstLaunch the default really matters, because registering it as true is what makes the assistant run on the first launch at all. So the constructor should take both the name and the default from Settings::entry(Key::FirstLaunch) and not repeat them. I'll keep the explicit registerDefaults call here. Whether the app delegate's bulk registration already covers FirstLaunch still needs a look, and registering it twice with the same value does no harm.

The write in awakeFromNib becomes Settings::setBool(Key::FirstLaunch, false). The synchronize call has to stay, because the point of that comment is that the cleared flag is persisted before the assistant runs. Settings may not flush on its own, so I keep calling UserDefaults::standardUserDefaults().synchronize() directly. The two enableTips reads become Settings::boolValue(Key::EnableTips). The behaviour should be the same as long as the Settings entries use exactly "FirstLaunch" and "enableTips", the case-sensitive names already stored for existing users. I need to check that.

A test should pin down three things. The entry names map to those exact stored strings. A fresh store reports FirstLaunch as true after the controller is constructed. After awakeFromNib the flag reads false and is persisted. It should also check that toggling the stored enableTips value switches which notifications toggleTips posts.